Several tests and a benchmark each hand-build mouse InputEvents and a press-then-release click sequence field by field. The duplication is noisy and easy to get subtly wrong. Simulating a click or a mouse event should be one shared, consistent thing across the test suite.

In the damaged-wipe test, each loop iteration fills the canvas green, presents the window, and then builds an InputEvent by hand. It sets MouseDown at the button's left+5, top+5 with kLeftButton in both button and buttons, hands it to the form, then reuses the same event as MouseUp with buttons cleared. The gallery's MissingFilesTest::clickAt does exactly the same thing. The benchmark and the RunningForm fixture each carry their own copy of a field-by-field mouse builder as well. Keeping four copies invites drift, for example in whether buttons is cleared on release.

The tests will use shared helpers in the test support code. mouseEvent builds a single event, and clickElement(form, id) sends a press and release into an element's corner. I keep the +5 offset that this file and the gallery test use. RunningForm's click(ElementId) aims at the element's middle, so I won't fold that into the same helper. The assertion is unchanged: after the click the canvas still equals a white 750×600 Picture. The helper therefore has to clear buttons on MouseUp, or the behaviour being tested would shift.